When the skin folder the host reports is missing, empty, or holds broken dialog definitions, the interactive update flow should still put up working Update, Progress and Install dialogs. Broken definitions include self-referencing templates, unknown control types or constants, absurd rectangles, and a file that is binary junk. A user should still be able to accept the update, watch it download and choose "install later", and the downloaded installer should be handed over intact. A bad or absent skin must never stop an update or crash it.

The dialogs are built from per-skin definition files under the folder the host returns from GetSkinFolder, in its Dialogs subfolder (Update.ini, Install.ini and so on). I need to check how the loader reacts to each failure mode. A folder that does not exist, an empty folder, a definition whose controlTemplateFile names itself, a template section that does not exist, an unknown control type such as CQZ_Mystery, and an unknown flag name like NOT_A_CONSTANT mixed into dialogIniFlags with a real one all need handling. So do position lines with too few numbers or huge and negative values, and a definition that is not text and contains NUL bytes. The self-reference is the likeliest cause of a hang through unbounded recursion. The others probably produce zero-sized or off-screen controls, or skip controls the flow needs, such as IDOK or IDC_BTN_LATER.

I prefer to make the loader tolerant rather than validate the skin up front and refuse it. Each dialog should fall back to its built-in layout for anything missing or unparsable. Template chains need a visited set or a depth limit. Unknown types and constants should be ignored, and rectangles should be clamped so controls stay usable. Swapping in a default skin wholesale would lose the valid parts of a partly broken skin.

The test loops over the three cases: a missing folder, an empty folder, and a broken folder with no progress definition. For each one it removes the previous QzUpdate.exe, presses Return on Update and clicks Later on Install. It expects the result kResultInstallLater and the shown sequence Update, Progress, Install. It also expects the handed-over file to match the signed payload's size, which proves the download path is unaffected by the skin.